When mksetup runs on Windows, it cannot read or write files whose paths contain characters outside the system's ANSI code page, such as a product file named in Cyrillic or CJK script. The tool treats every path as UTF-8, as it does on Linux, but opening, replacing and discarding output files still goes through narrow C calls. The Windows build should handle any UTF-8 path exactly as the Linux build does, so both builds produce the same setup program.

Right now this file opens inputs and outputs with fopen on path.c_str() and deletes leftovers with remove. This happens in SameBytes, CopyInto, OutputCreate, OutputDiscard and ReplaceWithFile. On Linux that works with UTF-8 names. On Windows under MinGW, the narrow CRT reads the bytes in the ANSI code page, so a UTF-8 name in another script is misread, and the open or delete fails or hits the wrong file. The folder listing, stat and mkdir helpers are moving to their wide forms with a UTF-8 to UTF-16 conversion. This file should go the same way, through one pair of shared helpers, OpenFile and RemoveFile, declared next to RenameOver. Each call site then stays a one-line swap, and there is no #ifdef scattered through the output logic. The helpers probably use _wfopen and _wremove on Windows and plain fopen and remove elsewhere.

Other call sites need the same change: the image writer's CopyFile, the packer's folder reader, and the cleanup in Pack. RenameOver and FileSize probably need a look to confirm they also take UTF-8 on Windows, otherwise ReplaceWithFile still breaks halfway through. One edge case is when a rename fails and the code falls back to CopyInto, which writes through target + ".part". A test should build a product whose file and folder names are non-ASCII and check three things: the output is written, the temporary file is removed, and an unchanged target is left in place when SameBytes matches.